Phase trials need to count channel errors on a symbol block and then keep decoding the same stream without starting over. Today only the MetOp phase trial can do this, through inline code tied to MetOp puncturing. Other decoding paths, such as the FY-3 lock search, should be able to do the same.

In TryMetopPhases, each trial resets its decoder and clears its bytes. It decodes the symbols, copies the output into a scratch tail, and adds the flush bits from Peek without flushing. It then re-encodes with a ReencodingCheck built for Puncturing::kMetop. Because the block is inline and fixes the puncturing, no other caller can reuse it. CountChannelErrors gives the same counts, but it does not hand back a decoder that is still unflushed, so a caller cannot go on from it. I'll lift the block into a function, declared next to CountChannelErrors, that takes the decoder and the byte vector by reference. The check's puncturing comes from a new ViterbiDecoder::puncturing() accessor rather than a separate parameter, so the two cannot disagree.

Peek's bits must go into a copy only, so that `bytes` holds exactly what Decode handed out. The step count is bytes.size() * 8 plus Peek's return value, which leaves out padding. Tests should pin down two things. The counts should equal CountChannelErrors on the same symbols. Continuing the decoder after the call should give the same output as one decode of all the symbols. The FY-3 lock search probably adopts this next; its results should keep matching the reference search at every rotation and swap.